The between-balls introduction is not driven through the tick-event stream the way other simulation-to-presentation effects are. The commentary over the players milling before a ball, the bowler's card on the HUD, and the run radar fading during the introduction all need to come from tick events. Then a recorded or replayed tick stream reproduces the introduction, and the simulation stops reaching into sound or HUD state directly.

Today the run radar fade event carries no payload. The HUD handler hard-codes a step of -5 into fielder_map_step, which only suits the umpire's signal. The introduction needs the radar to fade too, probably at a different rate or direction, so the step has to travel with the event. I'm adding a fade_step member to the TickEvent union and having UmpireSignal pass -5 explicitly, which keeps its behaviour unchanged. I'm also adding two kinds. The first is a milling-commentary kind that tell routes to do_sound_milling_commentary. The second is a bowler-card kind carrying a frame count, which the HUD turns into ShowBowlerCard for current_bowler, guarded against that being null. I'm choosing union members over reusing an existing field like meter_value, so that the meaning stays readable in the enum comments.

Elsewhere, every other site that raises TICK_RUN_RADAR_FADES must now set fade_step, or it gets zero and the radar never fades. That needs a search. The tick-event recorder probably needs to know the new kinds too. A test should pin down that the umpire's signal still yields a step of -5, and that a card event with no current bowler does nothing.